Any file in a heroes folder is treated as a hero today: random bytes get read and converted as if they were one, and a named pipe can make the tool hang. Files that are not heroes should be skipped with a clear "does not look like a hero file" message.

This dialog test fills a Heroes folder with a.hero and b.hero by writing mState.hero.bytes() straight to disk. It then points cmbHeroPath at that folder and clicks btnOk. Those files are only the raw record bytes. They probably do not carry the header marks, HDR4 and sCDef, that the reader is about to require. So once unmarked files are refused, the dialog would skip both files as "does not look like a hero file". The test would then fail, or pass, for the wrong reason.

I'd rather have the fixture produce files the way the app itself saves them. So I write each one with writeHeroFile, using HeroType::FF and an empty tail, and check the call succeeds. The CLI tests do the same. Stamping the marks by hand with withHeroMarks would copy knowledge of the file format into the test and could drift from the real writer. The rest of the test, including mDesktop.clear() and the click, stays as it is, and it should still show that both heroes are handled.